Across the form classes, each event binding that forwards to a member function is spelled out as a hand-written lambda or a class-local `member` helper. This is repeated boilerplate that differs from form to form and clutters the wiring code. I want one uniform, concise way to bind an event to a member handler everywhere.

In Record::ConnectRecordEvents, CloseEvent, MouseMoveEvent and rtb->MouseMoveEvent are each bound with a lambda that captures this and just calls CloseToMainWindow or ClearHint with the WEventData. MainForm, Standard and Diagram each define their own local `member` lambda that builds the same forwarder from a pointer-to-member. The generated base constructors also connect Create, Close and Destroy handlers through inline lambdas. I'm replacing all of these with one shared MemberHandler(this, &Class::Method) so every form uses the same shape. Handlers that do extra work, such as the hint lambdas, the command wrappers and DestroyFormWindow, stay as they are, because they are not plain forwards.

MemberHandler has to return something that converts to WEvent::Handler. It has to keep the bool return and pass the WEventData& through unchanged, because these handlers return the result of the member call. Record already binds through state->bindings, so only the handler argument changes. Standard also moves to bindings_.Bind and DisconnectAll in place of its own vector loop. A test should check that close and mouse-move events still reach the right member and that its bool result is passed back.